The roster maintenance window (氏名メンテナンス) has no way to load pupil names from the roster file that a school administration system exports as CSV. Teachers have to type every name by hand or retype a whole class, which is slow and leads to mistakes. The window should be able to read such a file. If the class has no pupils yet, the file's names become the class. If the class already has pupils, the names replace the existing ones in attendance-number order, but only when the number of pupils matches, because scores and attendance stay tied to attendance numbers.

Today RosterWindow lets the teacher rename one pupil through storeName, run 転入/転出 transfers, and print the list. Each rename rewrites the roster at once with RosterFile::save. Names only enter in bulk when a new class is created in the settings window. An import dialog, RosterImportWindow, is being made to parse a school system's roster file and return a list of names through a static run(ctx.ui, parent, …) that gives back an optional QStringList. The settings window will get its own import button too. In this window I need a button, placed in the extras row after a small spacing, that opens the dialog and stores what it returns.

The main risk is that score files and the attendance file are keyed by attendance number. If the imported list has a different length than pupilCount, replacing names would silently attach existing scores to the wrong children. I could try to reconcile the sizes by adding or removing pupils, but that is exactly what the transfer operations do as an all-or-nothing rewrite of every file, and repeating that here would be heavy and surprising. So when the class has pupils and the sizes differ, I refuse. The warning gives both counts and points the teacher to 転入・転出 or to the new-class route in settings. When the sizes match, I ask for confirmation, with Cancel as the default, and then only the names are rewritten through RosterFile::save. Scores and attendance stay under their numbers.

The empty class (pupilCount of 0) is different. Nothing is keyed yet, so the imported list defines the class. In that case pupilCount becomes the list's size and NewClass::storeNames writes the roster the same way typed names would. For a homeroom class, that is, not specialistMode, AttendanceFile::load is then called, which I expect creates the zeroed attendance file for that many pupils. That still needs a look to confirm. I put all of this in storeImported so that any failure restores the old pupilCount and pupilName and leaves memory matching disk. ctx.check reports the Status.

Before opening the dialog I use the same guards as the other commands: showsOpenData(true) and otherWindowsClosed with the command name, since other windows may hold pupil data. After a successful store I refill the list, select the first row if there is one, and enable the commands. Enabling matters because an empty class probably had them disabled. The button gets setAutoDefault(false) so that Enter in the window does not trigger it, an object name for tests, and a tooltip. The header comment and declarations need updating to mention 名簿読込.

Tests should pin down several things. A size mismatch on a populated class leaves names and files untouched and shows the warning. Cancelling the confirmation changes nothing. A matching import replaces the names and leaves score files byte-identical. An import into an empty homeroom class creates the roster and an attendance file with the new count. A failed save rolls back both pupilCount and the names. The screenshot tool can also exercise the dialog with a Shift_JIS, tab-separated sample.